The page-editing tests often check one step with a run of separate EXPECT lines: the frame count and then the active frame, the selection count and then the status line. When such a step goes wrong, the failures come out one per line. Each shows only one value, so it is hard to see the whole state the page was in. I want each of these groups to become a single check that prints all the related values together on failure. The tests should cover exactly what they cover now, keep their ASSERT guards, and read as "after this action, the state is this".

The page-editing tests check after each user action, such as a click, a drag, a key press or a menu trigger, that several related things hold. Today each of these is its own EXPECT_EQ or EXPECT_TRUE. After a click, the active frame should be the new frame and sbEdit should be checked. After a drag, Y should be unchanged and the state should be TFrameState::Selected. After Delete and undo, the frame count and the active frame should change together. The guide-line test checks Horizontal, Position and Modified one by one. If one of these fails, gtest prints only that value, and whoever reads the output has to work out the rest of the state alone.

I will put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. On failure gtest prints both tuples whole, so the reader sees every part of the state at that step in one place. The related checks in the other test files get the same treatment, so the suite stays consistent. I could write a custom matcher or a helper struct per test instead, but that adds names and code for little gain. Plain tuples need nothing new, and the expected side still reads as a literal.

Some checks are not part of this. The ASSERT_EQ guards on FrameCount and SnapLines.Count stay separate, because they have to stop the test before FrameAt or Get(0) is called. Single checks such as EXPECT_GT(f->X, x0.x()) or the lone Selection().Count() after the rubber band stay as they are, because a tuple of one value gains nothing. EXPECT_TRUE lines become a literal true in the expected tuple, and EXPECT_FALSE lines a false.

There are a few type details to watch. Class template argument deduction turns std::tuple{1, nullptr} into a tuple of int and std::nullptr_t, while the actual side holds whatever FrameCount() returns and a TCDLFrame pointer. Tuple equality allows different element types as long as each pair compares, so a pointer against nullptr works. If FrameCount() returns an unsigned type, comparing it with an int literal might warn about signed/unsigned comparison, so I need to check that the build stays clean. Printing also needs every element type to be printable by gtest. Pointers, bools and ints are fine. QString is probably already printable, since the old code passed it to EXPECT_EQ directly.

Evaluation order needs a look too. The elements of a braced list are evaluated left to right, and none of the grouped calls (ActiveFrame, Status, Selection, isChecked, ModelY) should change state. So reading them all before the comparison gives the same values the separate lines saw. The expected side calls p->FrameAt(1) and p->FrameAt(2). p->FrameAt(2) is valid at that point because the frame count is known from the ASSERT_EQ earlier in the test, but p->FrameAt(1) after the undo is called in the same check that compares the count, not after it, just as the old separate lines called it regardless.

The tests should still pin down exactly what they pin down now, no more and no less. I will confirm that every value and expected value carries over unchanged, in matching positions of both tuples. Then I will run the suite to see it pass. The best proof that the failure output got better is to break one expected value by hand, see both tuples printed whole in the failure, and then put the value back.